The K4 sheet's printed pages are checked against shared, generic age and completion tables rather than the ones the K4 calculation actually uses. The checks should follow the sheet's own age scale and its works-completion factors, so the pages are verified against what the sheet computes.

Right now the K4 page test expects page two's uncoded coefficients to be the size factors, the auction size factors and `KapaFactors::kUtilityCompletion`. It expects page three's to be `KapaFactors::kAgeTo30.Factors()`. It also hands `kAgeTo30` to `ExpectPageScalesAsComputed`. The K4 calculation no longer goes through `F::ConditionsOf` with those shared tables. It fills the five completion lines from `F::kWorksCompletion` and takes the age from `kAges.Of`, which is told whether any stage after the first is ticked. So the test is still pinned to tables the calculation no longer reads.

I point the test at `KapaFactors::kWorksCompletion` and `K4::kAges`. I don't just keep a shared alias, because even if the values match today, the test should catch K4's printed age scale drifting from K4's own calculation. The same switch is needed in the K3, K5 and K7 page tests, each to its own sheet's ages. The test should pin down that every uncoded coefficient on pages two and three comes from exactly these tables, and that the age captions band exactly as `K4::kAges` computes them. The hard-coded texts for `ql407` and `ql413` stay unchanged.